The compiled-pattern layer and the literal-and-gap matcher sit in the platform layer, next to things like code-page conversion. They serve the regex objects and belong with text handling. Move them so that they live with the text code. The benchmark, the tests and the fuzzer should keep building and measuring the same matchers.

Right now this benchmark includes platform/regex_engine.h. In BM_SiteEngine it takes vellox::platform::CompiledRegex and builds a vellox::platform::RegexSubject over the case page. It then runs each pass with Matcher::kFastest or Matcher::kRe2Only, depending on state.range(2). The engine header is moving to text/compiled_pattern.h and its types into vellox::text, so this file has to follow. That means changing the include and the two qualified names, and nothing else. I'm not adding compatibility aliases in the platform namespace, because the point is for text code to own these types. Leaving a second path open would only let callers drift.

The same rename has to reach the regex object's source, the literal-gap matcher and its tests, the sample-site test and the fuzzer. The build files probably need a look too. Behaviour must not change. The existing test that the fast matcher gives RE2's matches on every site pass pins that down. This benchmark should still report the same two matcher figures.